When a query-by-example search cannot be read, the table drops back into its search with the typed example row, but nothing tells a form or test why. A caller should be able to ask the table whether it is back in search mode because the search failed.

Today resumeQuery puts the table back into query mode after a failed search. If the table is not editing, it inserts a row, and then it writes the typed values back into each field, up to the number of typed values, that is neither calculated nor a lookup. Afterwards the table looks the same as a search the user has only just started. Nothing in the table's state separates "search failed and was resumed" from "search opened fresh". So a form that wants to show a message, or a test that checks the outcome, has no reliable way to tell the two apart. m_readFailed exists, but it belongs to reading and not to the search.

I'll keep a separate m_searchFailed flag. resumeQuery sets it just before the typed values go back. It has to be cleared on every way into or out of the search: InitQuery, PostQuery after its reading attempt, and CancelQuery. The public accessor ANDs it with m_queryMode, so a stale flag can never read true once the table is out of query mode. A test should check that SearchFailed is true after a failed read, and false after a fresh InitQuery, after a cancel, and after a successful post.